The program always speaks Dutch, and only Qt's dialogs are translated, into Dutch, at start-up. Users who want English have no way to get it for a single run. They should be able to pick English or Dutch from the command line. The choice should apply to that run only and fall back to the language chosen in the settings. A wrong language code should be rejected with a clear message.

Right now the start-up header offers readCommandLine, which knows only --home, --help and --version, and installQtTranslations. The latter loads Qt's Dutch qtbase translation once and never removes it. There is no notion of a current language, so nothing can switch it. I'm giving StartOptions an optional Language filled from --lang. It stays empty when the option is absent, so the settings' choice still holds. I'm also adding applyLanguage, which sets uiLanguage() and swaps the installed translators. English installs the program's own translation and leaves Qt's dialogs in English; Dutch installs Qt's Dutch one.

To make the swap possible, the translators have to be tracked so they can be removed when the language changes, rather than just being parented to the application. Windows already built keep their texts, and the header comment should say so. If a translation fails to load, applyLanguage returns false but still sets the language. On the command line, only lowercase en or nl are accepted. Tests should cover "de", "EN", and a bare --lang, each exiting with code 2 and a stderr message. They should also cover Qt's -lang spelling, combining with --home, and the --help text listing --lang.